The chat display keeps every line it has ever shown until it is reset. A flood of incoming lines makes memory grow without end and makes each new line slower to add. Only the most recent lines should stay on screen, keeping their colours, while the log still records every line.

Today RichTextBox mirrors its text in m_text and in the view's QTextDocument, and nothing ever trims either. ShowChatLine appends, colours the new span through setSelStart, setSelLength and setSelColor, and the box only grows. I want the owner to be able to ask the box to drop its oldest lines. The box has to do the trimming itself because it keeps the text, the document and the selection state in step. The cut position comes from the document: blockCount gives the line count, and findBlockByNumber(excess).position() marks where the first kept line starts. That position matches m_text because each character takes one position in both, so I can delete the same span from the document through a cursor and from m_text. Removing through the cursor leaves the colours of the remaining text alone, which rebuilding the document would not.

There are edge cases. A count below 1 is clamped to 1. Nothing happens when there is no excess. The selection has to shift by the cut, and a selection that lies wholly or partly inside the dropped text gets clamped to 0, then applySelection runs again. m_changing guards the edit so it is not taken for a user change. ShowChatLine calls the trim after colouring the new line and before it moves the caret to the end. A test should flood 2000 lines and check that exactly 500 lines stay shown and the document has 500 blocks. The first kept line should still be red, the next notice should land green at the end, and the log should still hold every line.